Progress reporting currently goes to a single process-wide reader that any window can install with SetConsoleReader, and questions to the user go through a separate global perguntador. When work runs on several threads, one thread's progress and questions reach whatever reader another thread installed. Each thread's work should report progress and ask questions only to its own follower, with nested followers restoring the outer one when they end.

Today WriteConsole forwards every piece of text to LConsoleCallBack, a single global std::function that SetConsoleReader replaces. Because it is global, work running off the window's thread writes into whatever callback the window installed, and questions use a similar global perguntador in frame/UPergunta.h. I want one per-thread notion that handles both: a follower that receives progress and answers questions. WriteConsole then asks AcompanhamentoAtual() for the calling thread's follower and calls its Progresso with the text and the break-line flag. After that it still writes to standard output in console mode, exactly as before. When the thread has no follower, the follower step is skipped and progress reaches only standard output, in console mode.

This means the reader typedef, the global and SetConsoleReader go away. The window installs a TPerguntasNaJanela, and the tests use a recording follower instead of the callback. I should check every former caller of SetConsoleReader and SetPerguntador. Tests should pin down three things: the progress text the follower records in both console and window modes; that another thread's progress and questions never reach this thread's follower, with an unanswered question coming back as No; and that an inner follower gives the outer one back when it ends.